The game's play and editor classes still expose form-designer handler names: Form_Load, Label15_Click, Label16_Click, Label5_Click, and a Japanese menu handler name. The tests call these. The names say which widget was clicked, not what the player does, so the tests are hard to read and break whenever a widget changes. The public actions should be named after what they do, with behaviour unchanged.

Today the linked-files test drives the game through widget handlers. It starts with play.Form_Load, clicks points with Label15_Click, enters the editor through a Japanese-named menu handler, saves with Label5_Click(1) and leaves with Label16_Click. The editor's entry handler mixes three things: the full-set check with its NoMorePuzzlesMessage, the menu toggle, and building the empty stage. The leave handler reloads through Form_Load. The panel labels are also still Label7, Label12_0 and similar, and the menus are still パズル, エディタ and similar. So the API says which control was hit, not what the player did.

I am renaming by intent. Play gets StartUp and ClickPoint. The editor gets EnterEditor, LeaveEditor and SaveStage, which replaces the indexed Label5_Click. Inside the editor I am pulling out RoomForAStage and ShowEmptyStage, so entering the editor and starting an empty stage share one path and one full-set refusal. LeaveEditor keeps its EditorMode guard and still runs the full start-up again, so unsaved work is dropped as before. Every caller has to follow: the StartUp test names, the screen accessors (ColumnNumber, Circle, PathCell), and this test. Other callers of the old names probably remain, and those need a look. This test should keep pinning the same things: the links survive a clear and a save, no save errors, two files and no temporary left, and after leaving, PuzzleCount is 2 and ClearFlag[1] is 1.